The activity monitor has only one change callback slot. Today the status bar shares it by wrapping whatever handler was already installed, and the app delegate has to clear that slot in its destructor so the tray item does not receive updates after it is gone. This works but breaks easily. The goal is for several parts of the app to follow activity changes independently, with each one guarding its own lifetime, so that no teardown ordering has to be hand-tuned.

Right now `ActivityMonitor` exposes a single public `onChange`. In `createStatusBar` I move any existing handler into a lambda that calls it first and then forwards to `m_statusBar->applyActivityState`. The lambda holds a raw `StatusBarController*`. The status bar is destroyed before the monitor, and the monitor may still publish while it stops. Because of that, `~AppDelegate` sets `onChange` to null by hand, which also silently drops every other listener that was chained in. Anyone who adds a listener later has to know about both the chaining and that destructor.

I'll give the monitor a list of listeners, appended through an add method and called in the order they were added. `recompute` and `publish` will share one private notify helper. The monitor's own destructor will clear the list instead of nulling `onChange`. On the delegate side, the status bar lambda will capture a `QPointer<StatusBarController>`, so it goes quiet by itself once the controller is deleted, and `~AppDelegate` can go back to the default. I prefer this to keeping the single slot with manual chaining, because chaining cannot express removal and it forces the owner to clear the slot during teardown. Any other user of `onChange` still needs checking and must move to the add method. Tests should check that every listener is notified in insertion order on a real change, that none is notified when the value is unchanged, and that destroying the status bar before the monitor stops causes no call into freed memory.